On the web, the MIDI engine can receive a long SysEx message as several fragments, because only Chromium promises to deliver each message whole. The engine expects whole messages, so fragments get misread or lost. The web backend should always hand over complete SysEx messages, whatever the browser does.

Right now `WebMidiBackend::deliver` looks up the handler for the input number and passes whatever bytes the browser sent straight through. The class comment assumes Web MIDI always gives whole messages, SysEx included. That holds on Chromium, but a browser may split a long SysEx across events, and the engine would then see partial messages. I'll keep one `SysexJoiner` per open input in a `joiners_` map next to `handlers_`. Each input gets its own joiner because fragments from different ports must not mix. `deliver` feeds the bytes to that input's joiner, and the joiner calls the handler once per complete message.

`openInput` has to start a fresh joiner, and `closeInput` has to erase it, so a half-received SysEx does not carry over into a reopened port. `portGone` probably deserves a look for the same reason. I'll also rewrite the header comment so it no longer promises that whole SysEx always arrives. Tests should check that a SysEx split across several calls comes out as one message, that ordinary short messages pass through unchanged, and that reopening an input throws away a partial SysEx.